The GSTIN fields on the settings, register, party and POS customer screens judge what is typed. They flag a wrong check character as soon as the number is whole. They tie the GSTIN to the chosen state, and they can block a save on the client's own verdict. This duplicates the server's job and can refuse entries the server would accept. It should stop. The field should only bound the typing: uppercase GSTIN characters, at most fifteen of them. Whether the number is valid or matches the state is left for the server to say on save.

On this settings screen, buildForm attaches a GstinCheck to the gstin field and the state drop. Its callback writes m_stateCode, and that hookup is what lets the GSTIN steer the state. Then _save refuses to go on unless GstinCheck::of(field(kShopGstinKey))->passes(m_form, kShopGstinKey, kShopStateKey) holds, on top of m_form->isBusy() and m_form->check(). So a client-side verdict on the check character and on the state match can stop a save that the server might accept. The same pattern is repeated on the party form, on register, and in the POS Customer, where pick() also follows the state from the GSTIN and checkGstin wraps passes.

I'd rather strip the helper from the field than soften its messages. The server already judges the number, and two judges that disagree only confuse the user. Instead the field gets setRule(inputs::Rule::Gstin) and setMaxLength(inputs::gstinLength). That keeps the uppercasing and the length bound that typing and pasting rely on, and nothing more. In this file the include, the kShopGstinKey and kShopStateKey constants, the GstinCheck construction and the extra clause in _save all go. _save then gates only on busy and check(). m_stateCode is probably still written through other paths, such as the state drop itself. I need to confirm that, since the GSTIN no longer sets it.

Elsewhere, the Customer header loses m_gstinCheck and checkGstin, so any caller of checkGstin in the POS flow needs a look. The same goes for whether gstin_check itself can be deleted once nothing uses it. The input tests should pin down three things. A whole GSTIN with a wrong last character is kept as typed and nothing is said about it. Lowercase input is uppercased. A sixteenth key is refused, and a paste one over the limit is still refused with its limit message.